The task list window reaches straight into the whole program. It reads the shared state and services, deletes the selected task itself, renames files on disk, and restarts the activity through a callback into the main window. That makes it hard to reuse, hard to test on its own, and hard to move the tasks activity out of the main window. The list should only show a folder's tasks and the rename box. When a rename is confirmed, it should tell its owner which task and what was typed. The owner then does the work and picks the entry to select.

Today the editor side of FormList does real work. Elimina_Compito_Selezionato removes the selected task file from m_stato.Cartella_Figure. It clears Figura_Corrente.Percorso, rebuilds the list, and runs the pacing service around a wait cursor so it can call m_principale.Ricomincia. Fine_Rinomina calls Rinomina_Compito itself, rebuilds the list with Dimensiona_Lista(false), and selects the entry under the new name, or under the old one if the rename did not take. The event filter decides whether it is in editor mode by reading m_stato.Figura_Corrente.Modo_Edit. All of this ties the list to Stato, Servizi, Foglio and the main window's callbacks, which is why this file needs the pacing, services, state and folder headers, QApplication and QPointer.

The aim is for the list to know only what it displays. Its constructor now takes the ini, the folder, the current task's path and an editor flag. The filter reads that flag, captured when the list is built, rather than the live state. Deleting leaves this file entirely; it probably belongs with the tasks activity, which already owns the restart and the wait cursor. Renaming becomes a request: Fine_Rinomina still returns quietly when the cleaned name equals m_nome_selezionato. Otherwise it emits the old name and the raw typed text. I could emit only the cleaned name, but Rinomina_Compito already takes the raw text and does its own checking. Passing it through keeps that refusal logic in one place. It also covers the case where Nome_Rinomina gives nothing back, which must still reach the receiver so it can refuse quietly, as before.

The follow-up that used to live here, re-listing and selecting the renamed or the old entry, now falls to the receiver. The list has to offer a way to select an entry by name, so the receiver can do it after Dimensiona_Lista. I need to check everything that connected to the delete entry point or built FormList with the old arguments. That includes the key handling, where the key-down hook is dropped, and the activity code that opens the list. The editor flag is now a snapshot, so the list must be rebuilt if the mode can change while it is open.

A test should pin down three things. Confirming an unchanged name emits nothing. Confirming a different name emits exactly the old name and the typed text, and touches no file. With the editor flag false, the filter leaves mouse presses on the viewport to the list, the same way the state-driven check did before.